The test sources are not laid out the way the project's formatter lays them out, so running it over them rewrites lines and any formatting check flags them. Some initializer lists are wrapped by hand, and some calls are split where they would fit on one line. The tests should already match formatter output, so formatting runs produce no changes and reviews carry no whitespace noise.

In the hostile-names test, the `names` array is hand-aligned into a two-row grid with a trailing comma after "*". A trailing comma makes the formatter treat a braced list as a column grid. Without it, the formatter puts one element per line, aligned after the opening brace. In the run-command death test, the `filterToFile("pakrev-no-bunzip2", …)` entry is split across two lines, but it fits within the column limit, so the formatter joins it. I will drop the trailing comma and take the one-per-line layout rather than fight the tool or wrap the array in format-off markers. That keeps the file reproducible from the formatter alone.

This is whitespace and punctuation only. The set and order of names stays the same, including the embedded newline and the glob "*", so the test still checks every shape. The death-test expectation string is unchanged. Other test files need the same pass: a split `runPakrev` call to join, and one-line `with` lambdas in the argument-parsing table to expand. No new test is needed. The proof is that the tests still build and pass, and a second formatter run reports nothing.